Today the review controller owns the clipboard guard and the AutoClean undo state, so tests, and the capture flow, can only reach them through the controller. The guard and the undo coordinator should instead be supplied to the review from outside and shared. That keeps clipboard protection from depending on any one review controller.

At present the output test checks the copy through controller.clipboardGuard().monitorPlan(), so the guard lives inside ReviewController. ReviewEnvironment now gets the guard and an AutoCleanUndoCoordinator as references, which means ReviewFixture builds its own `guard` and `autoCleanUndo` from the clipboard, settings and clock, and passes them in. This test should then ask the fixture's `guard` directly rather than go through the controller. I keep the assertion itself as it is: after a copy, the handled change counts contain the clipboard's current changeCount.

I could leave a clipboardGuard() accessor on the controller that forwards to the injected guard. That would save editing tests, but ownership would stay blurred. The intake test changes in the same way. The main-window tests move to m_session->clipboardGuard(), so the session probably owns these objects now. The capture flow test also needs the monitor plan and the undo coordinator passed in.